After the parent cancels the keyring's prompt and the keyring then stops answering, every following proxy-password store, such as each typed key, waits again for it. A keyring that does not answer should be asked once, with later stores going straight to the preferences.

Today keyringCaughtUpOrOpen asks platform::keyringEntryOpen whenever the keyring is behind, and catchUpKeyring asks it too when the keyring is behind, not absent, and may be asked. That call gives only a bool, so a keyring that is locked, one that holds no entry, and one that never answers all look the same. Each such call can wait up to a second and a half, and nothing is remembered. So once the keyring goes silent after a cancelled prompt, every keystroke pays that wait again. I will have the platform call return a KeyringStatus, renamed keyringEntryWithoutPrompt, with the hook, the SecretService and KWallet paths, and the fake keyring changed to match. On Unavailable, the caller sets g_keyring to Absent, so later stores skip the keyring.

Locked and NotFound must not mark the keyring absent. The keyring did answer: it may unlock later, or simply hold no entry yet. catchUpKeyring should reuse keyringCaughtUpOrOpen rather than call the platform itself, so that both paths learn from a silent keyring. A test should lock the keyring, store, then stop it answering and store several times. It should check that the keyring is asked about the entry only once, that no keyring read or write happens, and that the preference holds the last text.